Opening the drop-down list re-measures every entry to find the widest one, every time it opens, even when the entries have not changed. With very large catalogs this repeated scan makes each opening slower than it needs to be. The list should open at once on later openings. The widest-entry width must still be correct after entries are added or the whole list is replaced.

Right now widestEntryWidth is const and does all its work on each call. It walks the model's string list, sums per-character widths from a table for the single-byte code page, takes the best row, asks the delegate for that row's drawn width, and returns the larger of the two plus 4. The comment already admits that measuring a million entries would keep the list from opening at once. The table lookup is cheaper than measuring each string, but it is still linear, and it is repeated on every opening although the result only depends on the entries. So I'll cache the result in a member, m_widestEntry, with -1 meaning not measured, and drop const from the method in both the header and the definition. I prefer this to marking the member mutable because the cache is mutable state that the entry-changing methods also write. The empty-list case caches 0 as well.

The cache is only sound if every path that changes entries resets it. addEntry and replaceModelKeepingText reset it. setEntries probably goes through replaceModelKeepingText, but that still needs a look, as does any other direct write to m_model. I'm leaving font or style changes aside. A test should open the list, add a longer entry, and check that the popup width grows on the next opening. It should do the same after replacing the entries with shorter ones.